Writing list and tuple records is slower than it should be. For each value, the str object and then its bytes usually miss the cache, so the loop stalls on memory at every item. Cut that stall so large records write faster, with output unchanged.

Right now write_values walks the record one index at a time and fetches item i with item_at only when its turn comes. It then checks the item is a str and reads its length and data. Those objects are scattered on the heap and are mostly cold, so every item pays a full cache miss before any copying can start. I want the next item's object to already be on its way while the current one is copied. So I fetch item i+1 one step early and issue __builtin_prefetch on it.

Doing this needs care at the edges. When size is 0 there is nothing to fetch ahead, and on the last item there is no i+1, so the lookahead has to check i + 1 < size. Because the items are borrowed and no Python code runs, as the comment says, fetching one early does not change any reference counts. A prefetch is only a hint, so the output should stay exactly the same. I am not prefetching the string bytes themselves. That would mean reaching into the next object before it arrives, which defeats the purpose.

Tests should pin down byte-identical output for empty, single-item, and multi-item lists and tuples.